The multithreaded test is meant to show that operations running on separate threads, each on its own arrays, give the same bytes as running them one at a time. Right now it only runs element-wise kernels, and it never compares the 32-bit float result of its conversion step. Nothing in it touches a transform, whose plans and work areas come from the library's shared allocator, and that is the part most likely to go wrong under concurrency. The test should run such a transform on every thread and compare every array it computes against the reference.

Today each job holds five arrays: three 64-bit float arrays a, b and c, plus a 16-bit unsigned array and a 32-bit float array. run_job divides, squares c in place, converts the 16-bit array into the float one, and squares that. Afterwards main compares only c between the concurrent run and the sequential reference. So the conversion and the float squaring are run but never checked. All four calls are element-wise kernels, and each one probably works only on the buffers it is given. They say little about shared state. What matters more is qor_dft_fwdI, which takes its plan and scratch space from the shared allocator.

I plan to cut the job down to its three 64-bit arrays. After the division and the square, run_job will call qor_scaleCI on c with 0.5f and 1, and then qor_dft_fwdI on b in place. I could instead add a transform alongside the existing u16/f32 steps. But those steps cost array setup and teardown and, as things stand, prove nothing. Checking them would need more comparisons for little gain. A single format also lets make_job loop over the three handles with qor_fmt_64f directly, with no table of handle and format pairs. That removes the need for std::pair and so for the <utility> include. The destroy loop in main shrinks to the same three handles.

Order matters. qor_div reads b before the transform overwrites it. The reference jobs run the same sequence, so b after the transform is a fair thing to compare. It becomes the second array checked next to c, and a mismatch in either counts as one failure for that thread. I should probably confirm that `length` is a size qor_dft_fwdI accepts for 64-bit data. I should also confirm that the in-place transform leaves the output in b's own buffer and does not reallocate it, since same_bytes reads b's buffer.

What the test should pin down is simple. Every thread's transformed b and scaled c must match its single-threaded twin byte for byte. Every call must return qor_ok, or the failure counter goes up. The run should exit non-zero on any failure, as it does now. The changes elsewhere to the export table, the array unit tests and the dynamic host trim overlapping checks. This test does not depend on them.